Every fuzz harness starts its own offscreen Qt application with the same copied boilerplate. That means setting the platform variable, building argc/argv, creating the QApplication and installing the font map. The copies drift and are tedious to maintain. Each harness should get this setup from one shared place.

Right now Surface() in the template-reader harness holds a static lambda. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication from static argc/argv named "TemplateFuzz", and calls TFontMap::Install(). The clipboard-block harness has the same block under its own name. Only that name differs, so I'm moving the whole thing into a shared FuzzApp.h helper, EnsureFuzzApp, which takes the program name as an argument. Both harnesses then call it before building their static TPriPaint. The pull-up of common code is simple. A base class or macro would be heavier than this needs.

The helper has to keep the current behaviour. It still creates the application once per process, even though it is called on every Surface() call. It still respects a QT_QPA_PLATFORM the caller has already set. It still installs the font map after the application exists. argv has to stay valid for as long as the application lives, because QApplication keeps a reference to argc. Once the harnesses no longer use QApplication or FontMap directly, those includes can go. Any other fuzz targets with the same copy probably need the same treatment, and I'll check for them. A good check is that each harness still builds and that repeated inputs create only one application.